The UTF-8 XML escaper has to write the escaped forms of ASCII units: entities, and character references for controls. Today these forms are built one at a time at runtime. That work should move to compile time, so that escaped ASCII units are written quickly. The output must stay byte-for-byte the same as the wide escaping.

FormatCharacterReference writes "&#x", lower-case hex digits (at least minDigits of them, with leading zeros skipped from a 20-bit shift), and a closing ";". Its digit table is a function-local static constexpr array, and the function is not constexpr. The writer wants a table of every ASCII unit's escaped form, filled by a constexpr constructor that calls EscapedForm, and EscapedForm likely reaches this formatter for control characters. So the formatter has to be usable in a constant expression. A static local variable is not allowed in a constexpr function before C++23. For that reason I move the digits to a namespace-scope inline constexpr array, kLowerHexDigits, and mark the function constexpr. The logic does not change, so the same digits and lengths come out.

EscapedForm in the other header also becomes constexpr. I still need to check that EntityFor and anything else it calls can be evaluated in a constant expression, or the table will not compile. Tests should compare the UTF-8 escaping with the wide escaping over mixed units, including the controls 0, 9, 10 and 0x7F, in both attribute values and element text.